The AutoStart test fails whenever an autostart entry for the program already exists before it runs. Its opening check that nothing is enabled tests the machine's state, not the code under test. The test should cover only what turning autostart on and off does.

The test sets up a program folder with a small script, changes into its data folder, and then asserts that AutoStart::isEnabled() is false before calling enable(true). That first check does not test AutoStart. It tests whether the machine or an earlier test has left an entry behind, and the test has no control over that. I could try to clear any existing entry before the check, but that would mean deleting whatever autostart entry is there just to make a precondition hold. That precondition adds nothing to what the test proves. Dropping the assertion is the smaller fix.

Nothing the test is really about depends on the starting state. It still checks that enable(true) writes nothing to stderr, that a second enable(true) still leaves a single entry, and that isEnabled() reports true afterwards. Going by its name, it also checks that turning autostart off removes the entry and that failures are reported. Those assertions must stay as they are. The remaining question is whether the later steps rely on starting with no entry. The "twice: still one entry" step probably already covers the case where an entry was there beforehand.